When a screen capture is written to 缓存/图片/1.bmp, the write happens in place. If the program is killed mid-write, the file can be left half-written. If the write fails, nobody is told. The kept capture should always be either the old one or the new one, complete. When it cannot be saved, the image window should say why, alongside the recognition result.

Today CaptureOverlay::Capture makes the private 图片 folder, removes the old 1.bmp, opens a fresh owner-only file and saves the BMP straight into it. Every failure is silently ignored. Recognition still works because the pixels travel in memory through ocrState().capture. The trouble is the file kept for the user. Between the remove and the end of the save, a kill leaves no file or a truncated one, and a failed open leaves no file with no explanation. I want the write done through a part file that is renamed over 1.bmp, so a reader only ever sees whole captures. Any leftover part file from a killed write should be cleared at the next save. This belongs in a separate capture_file unit rather than in the overlay: SaveCaptureFile returns false with a problem string, and the overlay stores "截图没有存入 缓存/图片/1.bmp：" plus that problem in ocrState().captureNotSaved.

OcrWindow::Tick then moves that note into captureNote_, and ShowLines appends it to the picture notes with "；". StartJob clears the note, so a later recognition does not show a stale one. The path should come from kCaptureFolder and kCaptureName, not a repeated literal. The test should fork a writer and kill it at each step and at timed moments. It should check that the file is then the older or newer capture, whole, with nothing of ours left beside it.